When two channel names would give the same Loxone template title only because they differ in letter case, a trailing no-break space or a zero-width space, the names editor should say so beside both fields, as a warning rather than a fault, and clear it once one name changes. No test covers this case today. The code that picks which of the three duplicate-name notes to show is also packed into the per-channel loop and is hard to read. Keep the wording and behaviour exactly as they are.

Today ShowNameNotes walks each channel. If the name is refused, it shows DescribeNamesFault. Otherwise it has three else-if branches, each testing twin[channel] again and dereferencing it: one when the twin's name is empty, one when the two names are identical, and a fallback "reads the same" note for names that match only after case, blanks or invisible characters are ignored. The kind is Error only when there is an error, so every twin note stays a Warning. I will move the note choice into a small const member that takes the channel's name, the twin's name and the twin's index, and returns the tr() text. The loop is then left with one twin branch. Passing the two strings and the index keeps the helper free of the names vector and of the optional. The order of checks has to stay the same: the empty twin name comes before equality, because two empty names are also equal, and the "reads the same" text stays as the final fallback. The declaration goes in the class header next to ShowNameNotes.

A test should pin down the fallback, which nothing covers yet. It should use "Küche" against "KÜCHE" with a trailing no-break space, and "Ha", zero-width space, "ll" against "hall". It should check the note in both directions on both pairs, check that HasFault stays false, and check that renaming one channel clears the note on its former twin.